A window the person has not placed yet opens centred on the screen. When several are opened from the same window, they all land in the same spot and hide one another, and none appears to come from the window it was opened from. A window not yet placed should instead open beside its opener, one title bar down and to the right. It should move further along if another window already stands there, and it should stay wholly on the screen. A window the person has already placed should still open exactly where it was left.

Today `ui::openingGeometry(wanted, kept, available, frame, scrollBar)` chooses between two places. If a geometry is kept, the window goes there. If not, it is centred. Either way it is kept whole on the available area. The function knows nothing about which window the new one is opened from, so every unplaced window gets the same centred spot. That is why a second window from the same opener covers the first.

I want to keep `openingGeometry` a pure function and give it the opener as plain data: the opener's frame, the top-left frame corners already taken by visible windows, and the step size. Gathering that data from live widgets happens apart from it, through an `openerOf` helper. I could place relative to a parent widget or leave placement to the window manager, but these are top-level windows, and the window manager's choice varies by platform and cannot be tested. With plain data, the table test can state pixel-exact expectations. `placeOnScreen` asks for an opener only when nothing is kept, so a kept place always wins. The opener is the active window, as long as it is visible and is not the window being shown.

Several edge cases need care. The step is the larger of the opener's frame top and the style's title bar height, because the frame may be unknown or zero on some platforms. On X11 a window's frame is not known until the window manager has drawn it, so I remember a frame seen earlier in the run for the next window. I check taken corners with a small tolerance, because window managers nudge windows by a pixel or two. The test places a window at (128,125) where (126,126) is expected and treats it as occupied. Minimized windows do not count as taken. Near the bottom-right corner, the stepped position must be pulled back so the whole frame, not just the client area, fits on the screen.

The table test pins this down with a 1920×1040 area, a frame of (4,26,4,4) and a step of 26. An opener at (100,100) puts the new frame at (126,126), which gives a geometry of (130,152,400,300). If (126,126) is taken, the window steps on to (156,178). An opener near the bottom-right corner gives (1516,736). A kept rectangle is returned unchanged. Since the function gains a parameter, the existing calls still need to compile, so the new parameter should probably be optional.

A live test opens three plain windows and makes the opener active again before showing the second. It checks that the first window's step is positive and equal in x and y, and that the second window stands one step past the first rather than on top of it. Then it sets a geometry on the first window, closes it, reopens it from the opener, and expects the given geometry back. That proves a placed window ignores its opener.